zolctl's commands disagree on how options are written. The report command and the transfer commands take a value either after "=" or as the next argument and accept "-o" for "--output". The info and resave commands only understand "--name=value", so "--max-output-delay 5" fails there. Switches are not treated alike either: the report command silently ignores "--only-fitted=anything". I want one option syntax for every command, with the same error messages for unknown options, missing values and values given to switches, so users do not have to learn each command's quirks.

The report command's ParseArguments walks the argument list by hand. For anything starting with '-' that has an '=' after its first character, it splits off the value. A takeValue lambda pulls the next argument when there was no '='. Then it compares against "-o"/"--output", "--only-fitted", "--order" and "--sections". Any other dash-word except a bare "-" is an unknown option, and the rest is positional. ParseTransferArguments has almost the same loop, with its own list of switches. The shared SplitArguments used by info and resave only accepts "--name=value", and it stores an empty string when there is no '='. That makes three parsers with three slightly different behaviours. The report loop also never checks whether a switch received a value, so "--only-fitted=x" is accepted and quietly ignored.

I plan to replace SplitArguments with one ParseOptions and have every command describe its options instead of parsing them. Each known option is a TCliOption, made of a name without the leading "--" and a TakesValue flag that defaults to true. ParseOptions fills the positional list and a name-to-value hash, and it reports the three usage errors itself. Switches appear in the hash with an empty value, so callers test them with contains. I could have kept SplitArguments and made it smarter. But its interface has no way to say that an option is a switch, and that is exactly what the report and transfer loops encode by hand.

For the report command, ParseArguments then only interprets the values. Output comes straight from the hash and OnlyFitted from contains. The --order mapping to loDeviceNumber, loDeviceType and loZoneNumber and the --sections validation against SectionNames stay as they are, with the same messages. They now run once after parsing instead of inside the loop. The positional-count check that follows does not change. The transfer parser builds its known list from the allowed names and marks yes, clear and send-date as switches. Info and resave only need the new call shape.

Some edge cases shift. Only a bare "-o" maps to output, so "-o=FILE" now lands in positional. A single-dash word such as "-x", and a bare "--", also become positional rather than an unknown-option error. For the report command the count check probably still rejects these, but the message will be different. Repeated options now keep only the last value. The old loop appended to Sections on every --sections, and now only the last list counts. Resave's "--convert" now takes a value by default, whereas before a bare "--convert" was accepted with an empty value. I need to look at how resave reads it, and mark it as a switch if that is what it is. Likewise, a value-taking option now consumes the next argument even when that argument looks like an option.

The header comment has to describe the new rules. ParseOptions uses std::find_if, so that file needs <algorithm>. Any other caller of SplitArguments also needs a look so the build does not break.

Tests should cover several cases. "--order type" and "--order=type" should parse identically, and "-o FILE" should equal "--output FILE". "--only-fitted=1" should be rejected with "takes no value". An option at the end without a value should give "needs a value". "--bogus" should be rejected as an unknown option. An unknown or empty --sections list should still produce its existing messages. Info should accept "--max-output-delay 5" as well as the "=" form.